Two kinds of statements can silently break a session today. The first is a DO block or a function that runs DEALLOCATE ALL. The driver never learns that its prepared statements are gone, so every later run of a prepared command fails with "prepared statement ... does not exist".

The second is a text that switches client_encoding (SET, or set_config in the select list) and also returns rows. Those rows come back garbled, and the next unrelated statement is reported as failed even though it ran.

Wanted:
- A dropped statement is prepared again and runs exactly once, or fails cleanly inside a transaction and recovers after rollback.
- An encoding change fails the call that made it and sets the encoding back, so nothing misread is handed on.

The session-reset tests already cover the resets the driver can see. A prepared command runs again after DISCARD ALL, and text stays UTF-8 after RESET ALL. Two gaps remain: a reset the driver cannot see in any answer, and a setting change that arrives in the middle of a result.

For DEALLOCATE ALL, the driver can probably only notice what it sends itself. A DO body or a plpgsql function that runs EXECUTE 'DEALLOCATE ALL' drops everything server-side, and nothing in the reply says so. The only signal is the server refusing the statement by name.

I see two ways to handle that refusal, and the recovery differs with the transaction state:
- **Outside a transaction**, I can prepare the statement again and run it. It must run once, not twice. An INSERT that moves a sequence makes this visible: after one run before the drop and one after, the table must read "1,2".
- **Inside a transaction**, the refusal has already failed the transaction on the server. Retrying would only hit "current transaction is aborted", so the call has to fail with the server's "does not exist" message. After Rollback, the next run prepares the statement anew, and the table still reads "1,2".

Guessing drops by scanning text is not an option. A function's body is not in the text sent, which is exactly the case that breaks today.

I'll run the DEALLOCATE test across several combinations:
- both Prepared alone and Prepared with FetchAll off, since a cursor-backed reader may take another road through execution;
- a plain INSERT and one with RETURNING, so both the no-rows and rows answers go through the refusal;
- both droppers: the DO block and VALUES over the function.

The encoding case is harder. A statement can call set_config('client_encoding', ...) at row 30 of 60. The rows before and after the change are then written in different encodings. The parallel DateStyle work assumes the server reports a setting change only at the statement's end, and that is probably true here too. So the driver cannot tell which held rows were written under which encoding. Converting them after the fact would guess.

The outcome I want is this:
- The call or its reader fails, naming the setting, with a message containing "client_encoding to LATIN1".
- The encoding is put back to UTF-8, since that is the driver's only encoding.
- The following statement runs once and is not blamed for the change.

Any row handed on before the failure must read correctly. The test checks that any value containing "caf" starts with "café", with no replacement character and no misread bytes.

The encoding test covers three texts: a SET followed by a SELECT, set_config in the same row as the value, and set_config at a later row. It runs each under default options, FetchAll off, and Prepared, both in and out of a transaction. After the failure it inserts 'é€' and commits if a transaction is open, then checks through libpq that exactly 'é€' was stored. It also checks that reading back 'é' || 'ü' gives "éü".

The DEALLOCATE test creates its own table, sequence and function, and the encoding test its own table, under process-unique names, and both drop them at the end. Each iteration truncates and resets the sequence, so the "1,2" expectation holds per combination.

The command-side changes, such as Walk replacing HasSeveralStatements and the commit tracking, belong to related work. I'll check that these tests still pass with them in place.